When the program folder cannot be written, closing the program still tries to save the settings. The user then gets a second failure message about something they were already warned of at start-up. On close, the program should quietly skip the save, log why, and close without that message.

Right now SaveSettingsOnClose copies the current control states into settings_, such as shortQso, txFirst and holdTxFreq, and then calls SaveSettings with SettingsPath(). If the save fails, it logs a message naming the path and probably goes on to show a failure to the user, subject to showFailure. When the folder is read-only, that failure is certain. The user was presumably already told about the folder at start-up, so the second warning adds nothing. I'd rather test folder_.Writable() before trying to save than sort out the error afterwards. That way the cause is known and I never touch the file at all.

In that case I log a clear line saying the program folder is not writable, call reporting_.CloseQuery(), and return false so that the reply looks the same as a failed save. I still need to check that CloseQuery matches what the normal close path does with reporting_. I also need to check that callers treat false as "not saved" and not as "cancel close". A test should pin down three things: with a read-only folder, no settings file is written; the log line appears; and no failure dialog is shown, even when showFailure is true.